The box-reading interface in the draws header offers two ways to parse a box's German-notation text. One is a thin optional-returning wrapper that only tests still call, and it silently drops the refusal reason. There should be a single reading entry point that always reports why a text is refused. Its documentation should carry the parsing rules that now sit on the wrapper.

Today `boxWert` is declared next to `boxLesen` and simply calls `boxLesen(text, false)`. It returns `std::nullopt` whenever `fehler` is not `BoxFehler::Keiner`. The doc comment for the German-notation rules (thousands point, decimal comma, empty box reads as 0) sits on `boxWert`, and `boxLesen` is only described as "as boxWert, with the reason". The only remaining caller I know of is the `BoxenLesenUndZeigen` test. Production code probably goes through `boxLesen` so it can report the error; I still need a grep to confirm that no other caller of `boxWert` exists. Keeping the wrapper means two entry points to maintain, and one of them hides the reason for a refusal.

So I will drop `boxWert`'s declaration and definition, along with the header's `<optional>` include. I will move the notation description onto `boxLesen` and mention there that a text that is not a number, or is too large, is refused with its reason. The test gets a small local lambda that still maps a refusal to nullopt, plus its own `<optional>` include. That keeps the same expectations pinned: "1.234,50 ", ",5", an empty string reading as 0, and "1,2,3" and an oversized number both being refused.